Reading a text file in pieces has two gaps. UTF-16 files without a byte-order mark are not recognised, so they come out as garbage or get treated as something other than text. Also, pointing the reader at a FIFO or a device makes it hang waiting for a writer, or keep reading bytes with no end. The piece reader should detect unmarked little- and big-endian UTF-16 the same way whole-file decoding does, even when the file is long. It should refuse anything that is not a regular file straight away, with an error, and hand no text onward.

Today the piece reader settles the encoding from a byte-order mark. Without one, valid UTF-8 is UTF-8 and anything else is Shift_JIS. Unmarked UTF-16 probably passes as UTF-8, because NUL bytes are valid UTF-8, and it is then rejected or mangled. The encoding header now describes leadingEncoding, which takes the first kEncodingProbeBytes of a file and reads UTF-16 from where the NUL bytes fall. The piece reader has to collect at least that many leading bytes, or the whole file if it is shorter, before it decides. Otherwise its answer could differ from decodeText on the same bytes. I extend the existing "joined pieces are the whole decoded text" table with unmarked LE and BE cases. I also add an unmarked LE case built from japanese.repeated(200), which is probably long enough to reach past the probe window. That case pins down that the decision is made once and that later pieces continue in the same encoding rather than being re-judged.

For special files, I want the piece reader to go through the new openRegularFile rather than opening the path directly. That way a FIFO is never opened for reading and a device is never read, and both the piece reader and whole-file reading get the same refusal. Checking the file type before opening is the whole point, because opening a FIFO is exactly what blocks.

The new test loops over a FIFO and a device, using the shared special-file helper that the single-instance and source-file tests also use. It recreates the file at the same path for each case and calls readTextPieces with 4 as the last argument. The sink counts its calls and would stop after a few, so even a wrong implementation cannot run forever on the device. The test expects false, a non-empty error, and zero calls to take, so no text at all may be handed over before the refusal.